The console's password prompt checks the entry against a copy of the password taken once at startup, so a password the shell changes later is ignored until restart. A cancelled or closed prompt also counts as an empty entry. The prompt should always check against the current stored password, and only a typed, accepted answer should count.

Today PasswordGate compares DialogText with ProgramState::Password. StartupMain fills that field once through storedOr, so the value goes stale as soon as the shell rewrites "DEFAULT" "Password". Because a cancel leaves DialogText empty, a cancelled prompt matches an empty stored password. I will drop the cached field. PasswordGate will read the setting with settings::read while it judges the answer, after processEvents, because the shell may have changed it during the dialog. It will take the entry from showInputDialog as an optional, which that function probably has to start returning, so "no answer" is kept apart from "empty answer". A store that cannot be read yields no value and never passes.

Both strings go through forgetPassword, but only when present. DialogText must still end up empty. For that, SkinnedDialog::exec should clear DialogText whenever the show ends unaccepted, instead of relying on closeEvent. The Password field leaves ProgramState, and the startup test stops expecting it.

Tests should pin down that a password changed after startup is the one that opens the gate, and that a cancel or window close fails even when the stored password is empty or absent. They should also cover that an unreadable store fails and that DialogText is empty afterwards.